A control's caption is not laid out again when its width or height changes through its bounds, so text can overflow or be clipped at the new size. Controls lying wholly outside their window also wait to be fitted. Every size change should refit the text, whether or not the control is in view.

Today RequestFit only marks fitPending_ while a property batch holds the font. Otherwise it checks whether the widget's geometry misses its parent's rect. If so, it sets awaitingSight_ and, once per control, hooks RefitOnResize on both the parent and the widget to try again later. SetBounds updates the geometry but never asks for a fit. So a plain resize leaves the text laid out for the old room. The deferral also costs two flags and event hooks on every off-window control. I'd rather fit eagerly than extend the watcher approach to cover SetBounds. Saving a possible font load for unseen controls isn't worth that state.

SetBounds should compare the clamped width and height against the stored size before assigning. That way a pure move, or a negative width clamped to an unchanged 0, doesn't trigger a refit. It should also return early when no widget exists yet. Whether fitting happens later in PlaceInto still needs a look. Inside a batch, RequestFit only marks pending, so caption, font and bounds still produce one fit at the batch's end. The CaptionFit include and the two members go away. I should check whether anything else still uses RefitOnResize. Tests should pin down the following: a resize fits once, a move alone doesn't, a batched resize fits once, and a control outside its parent is fitted immediately.